Loading the gazetteer copies every place's texts into separately owned strings: name, ASCII name, alternate names, codes, country and region names, time-zone id. That is hundreds of thousands of small allocations for about thirty thousand places. Place's text fields are becoming views into files that stay mapped for the gazetteer's life. This file, which fills placemarks and search completions from places, has to keep compiling and behaving the same.

Here fillAddress and complete read Place fields as if they were std::string. fillAddress passes place.timeZoneId to TimeZone::named and push_backs name, admin1Name and countryName onto formattedAddressLines. complete builds PlaceSearchCompletion from match.place->name. Once those fields are std::string_view, the implicit conversions no longer compile. TimeZone::named probably takes a std::string, and push_back of a view into a vector of strings does not convert implicitly. The other calls in fillAddress, such as the ISOcountryCode assignment, assign a view to a string, and that works. Only a look at the field types will confirm it.

I copy explicitly wherever a string is needed: std::string(...) for the time-zone name and the completion title, and emplace_back for the address lines, which constructs the string from the view. Copying matters beyond compiling. A placemark or completion can outlive the Gazetteer that backs the views, and a copied string keeps the data alive after the gazetteer goes away. The empty() checks and the admin1Name != name comparison already work on views. A test should check that a placemark's address lines and time zone still match the place, and that they stay correct after the gazetteer's files change on disk.